When a dialog page has no growing control, such as the about page, enlarging it beyond its laid-out size leaves every control pinned to the top-left corner and the extra room piles up at the right and bottom. The page should instead keep its whole layout together and centred in the room it is given, so pages without a resizable element still look balanced when the window grows.

At present `place_controls` returns at once when `growing_` is null, so nothing is anchored and no control is ever repositioned. When a growing control does exist, the first pass records only children that grow, move down or widen, and the later loop calls `setGeometry` on each of them. To centre a layout that has no growing control, I need the laid-out geometry of every direct child. So the early return goes, and when the first pass runs I record an anchor for every child. With no growing control the reference rect is an empty `QRect`, and a guard flag keeps `moves_down` and `widens` false. In the placement loop, if `growing_` is null, each control moves by half the extra width and half the extra height from its laid-out top-left. Because the whole layout shifts by one offset, it stays whole. `extra` is already clamped at zero, so a page smaller than its laid-out size never moves anything up or left.

Now that every child is anchored, the growing case has to leave the extra entries alone. So I only call `setGeometry` for controls that grow or widen, and I only `move` controls that move down. Using `move` means a control keeps its size. The header comment should say that pages without a growing control centre their layout. A test should build the about page, enlarge it by 100 by 50 past its minimum size, and check that the logo's geometry has moved by exactly 50 by 25.